When a change or add document is applied, the scan notes the keys each record's quick "unchanged" test needs, for every kind that has such a test. On a first sync, when nothing of a kind is stored yet, there is nothing to compare with, so that noting is wasted work on what may be a very large document. The scan should only do this for kinds that already have at least one stored record. Any record left without notes must still be merged in full, so results stay correct even if records of that kind get stored after the check.

Right now `apply` hands `ChangeDocumentReader::scan` a `noteKeys` callback. It returns `QuickTest::noteKeys` for any entity whose meta has an `unchangedTest()`, and an empty key list otherwise. That means every record of every tested kind gets its members noted, even when the table is empty and the quick test has nothing to match against. On an initial sync that is all of them. The notes are only there to let a record the test clears skip a second read. With no stored record, no record can be cleared, so the work does nothing.

I plan to work out, once before the scan, which tested kinds have a stored record. A new private `kindsWithStoredRecords()` runs through `m_env.entities->all()` inside `m_env.queue->sync`. It skips null metas, metas without a quick test, and metas already listed. For each remaining kind it fetches `select exists(select 1 from <table>)`. The lambda captures that list and returns empty keys for kinds not in it. If there is no queue, the list is empty, so nothing is noted. I count a failed query as stored, because the worst outcome is extra noting and never a wrong skip. I looked at querying inside the lambda for each entity, but that would hit the database once per record during the scan. Deduplicating by listed meta keeps it to one query per kind found stored, though a kind with an empty table is queried again for each entity that shares its meta. A record of that kind stored after this check just has no notes and gets merged in full, which is already how the path treats unnoted records. The header needs the declaration.

Tests should cover three cases. A document for an empty table should produce no notes and still merge every record. Once a row exists, the quick test should clear unchanged records as it does today. A query error should fall back to noting.